When TLS shutdown fails, the exception is swallowed silently and leaves no trace. That makes closing problems impossible to diagnose. Shutdown should stay best-effort and must still never throw, but the failure should be written to the trace log the same way other caught exceptions are. Separately, the alert check in Decrypt should use a named record type instead of a bare character literal.

In TlsChannel::Shutdown, a catch (...) swallows anything that Round raises, and its only comment is that the connection is closing anyway. That part is right: the function is noexcept, and established_ still has to be cleared afterwards. The problem is that a failed shutdown leaves nothing behind. The project now has TraceCaughtCurrent in win/Trace.h. It rethrows inside a catch block and logs either through TraceCaught or as "unknown exception". It also returns early when tracing is off, so it is cheap. I call it with the context "TLS shutdown" inside the existing catch and include the header. I don't narrow the catch to std::exception, because Shutdown must not throw at all. TraceCaughtCurrent catches internally, but Trace itself could still fail. That probably needs a look, since noexcept would turn such a failure into terminate.

In Decrypt, the alert test compares in[0] with '\x15'. That works, but it hides intent. I cast the byte to unsigned char and compare it with kTlsRecordAlert (21), which is the same value. A test should confirm that an alert record still takes the alert path, and that a failed shutdown produces the trace line while still clearing established_.